The model tester in the scene filter tests watches a key-showing wrapper around the filter in every test, not the filter itself. That wrapper is only needed where the catalogue list changes row by row, because the filter's display value is a row's position and shifts by design. Searches and tag selections re-run the filter as a layout change. Those cases should be checked by the tester directly on the filter, so that its own layout signals and persistent indexes are verified. The wrapper should stay only in the test that needs it.

Today `init()` builds a `SceneKeyView` member over `m_catalogue->filter()` and points `m_tester` at that view. `cleanup()` then tears the tester and the view down in order. So every test, whether it searches, selects tags or edits the catalogue list, is checked through an identity proxy. The proxy exists for one reason, given in its comment. `QAbstractItemModelTester` follows rows by their display value across inserts and removals. The filter's display value is the row position, so the view shows each scene's key instead.

That concern only applies when rows are inserted or removed, and that happens in `followsChangesOfTheCatalogueList`. Searches and tags reach the tester as a layout change. Its layout checks are about persistent indexes staying valid, and those work fine on the filter directly. Going through the proxy means the tester checks the proxy's own persistent indexes, not the filter's. I want the stronger, direct check wherever it applies. I could keep the wrapper everywhere, but that hides the filter behind a mapping layer for no gain. A per-test switch in `init()` would be clumsier than a local override in the one test that needs it.

So `init()` attaches the tester straight to the filter, and the member and its reset in `cleanup()` go away. In the list test I create a local `SceneKeyView` over the filter and replace `m_tester` with a tester on that view before any changes. The edge case is lifetime. The tester refers to a stack-local view, so I reset `m_tester` at the end of the test, before the view is destroyed. If a `QCOMPARE` bails out early, the view dies first and `cleanup()` resets the tester afterwards. Whether the tester copes with its model vanishing first probably still needs a look. The class comment also gains a note that searches and tags are followed on the filter itself.

The existing tests should pin this down. Tag and search tests must now pass with the tester on the filter, meaning their layout changes keep persistent indexes consistent. The list test must still pass with row-wise tracking through the key view, with `shown()` and the display cache values as they are.